Disk operations in the company maintenance code fail in inconsistent ways. Packing a table, creating a bag, opening filedict or zapping a table each build their own retry prompt from an ad hoc error string and file name, and each file does it a little differently. We want every such step to report and retry in one uniform way, using shared field helpers. We also want comments that say what a function does instead of citing step numbers.

At present PackOpen calls Retrying(ctx, "Pack error", table + ".dbf", ...) with a free-form description string. Elsewhere, DbZap builds an rt::ErrorInfo inline with "Zap error" and subsystem "DBFCDX", MsbF passes "Open error", and the index code passes "Create error". Each caller spells out its own text, so the prompts can drift apart. I plan to use tables::RunDiskStep with a DiskStep kind (kPack here, alongside kCreate, kOpen and kZap in the other files) and the file name. The description and subsystem then live in one place, and callers can't misspell them. A company-local Retrying wrapper would also work, but that would leave the tables-level DbZap on its own copy. Moving everything to tables covers both.

This file also pulls in tables/disk_step.h and brings in tables::FieldText, FieldTrue and SkipWhile with using-declarations. These helpers now live in the tables namespace, so the unqualified calls in the rest of the file keep resolving. I also rewrite the "Step 5.3" and "Step 5.4.2-3" comments so they say what PackVariants and IndexOne actually do. The behaviour of PackVariants stays the same: every variant from digit 0 through 9 that exists is packed, and one held elsewhere is skipped with the warning. A test should check that a failed pack offers a retry naming table + ".dbf" with the pack description, and that giving up returns without aborting the variant loop.